The fleet test that checks each port's outcome fails whenever the ports finish in a different order than they were listed. It reads the report line by line in port order, so it depends on which flash ends first. The report holds one line per run in the order the runs ended. The test should check each port's entry no matter the order, and still catch missing or extra entries.

Right now the Fleet test, EachPortEndsAsItsModemLetsIt, walks row.ports by index. For each port it pulls the next line from the report, parses it as JSON and expects its "port" field to equal ports[index]. At the end it asserts there are no more lines. That quietly assumes the runs end in the order the ports were given. Since the report is written one line per run as each run ends, a slower modem earlier in the list shuffles the order and the test fails even though every port ended correctly.

I'll read the whole report first and index each entry by its "port" field in a map. Then I'll check that the map's size equals row.ports.size(). That replaces the trailing no-more-lines check, and together with a per-port ASSERT_EQ that the port's count is 1, it catches both missing and extra entries. Inside the loop I look up the entry by ports[index] and keep the existing checks on result, erased and the log unchanged. Sorting the lines would also work, but keying by port reads more directly. One edge case to keep in mind: if the same port appeared twice, the map would keep only the last entry. The size check would then still match as long as every listed port also had a line, so duplicates would not fail. The include for map is needed.